BuildFirmwareTable walks NicCount entries of NicTable without checking that the table actually holds that many. If the count and the table size ever disagree, the loop reads past the end of NicTable. The build should only ever touch entries that exist. The description copy should also state its size assumption once, so it is checked when the code is built rather than on every character.

Today the loop runs from 0 to NicCount and indexes NicTable[i] and NicFwTable[i] directly. If NicCount is larger than NicTable.size(), NicTable[i] goes out of range. I'll cap the loop at both NicCount and NicTable.size(). I could clamp NicCount itself before the loop. But then the count that is reported would change, and I haven't checked how NicCount is used elsewhere, so I'd rather only guard the indexing. NicFwTable is sized earlier, probably from NicCount, which still needs a look. Entries past the table size are then simply left unfilled.

The description copy currently checks two bounds per character: the record's capacity minus one, and the library field's size. The record's field is the shorter of the two, so the second check never triggers. I'll drop it and put a static_assert on the size relation, so a future layout change fails to compile instead of silently losing the guard. A test should give NicCount a value larger than NicTable and confirm there is no out-of-range access. It should also cover a description with no NUL within the record's length, which must come out cut to 79 characters.